The numeric and factoring property tests each carry their own copy of the same value check. Both evaluate an expression at three points, skip points where the value is not finite or is too large, then compare within a tolerance. The copies have already drifted: one stops at the first bad point and returns a result, the other reports every point. I want both suites to use one shared before/after value check, so the tolerance, skip rules and failure message are defined once and cannot drift apart again.

In the numeric property test, the helper `evaluate` calls `eval_tokens` at points 1 to `POINTS` (3) and records each value and the largest magnitude seen. `expect_same_value` then ignores points where the earlier value is not finite or its largest exceeds 1e12. At every other point it scales the tolerance by the `fmax` of the two largests and calls `values_agree`. At the first point that disagrees it raises one `ADD_FAILURE` naming the point and returns false; if every point agrees it returns true. The factoring property test has the same logic under different names (`values`, `at`), but it reports each failing point through `EXPECT_TRUE` and returns nothing. This duplication is the problem.

I'll move the snapshot and comparison into a shared support header, next to the expression-text helpers. Each test then takes a snapshot before running the pass and compares against it afterwards. That means the local `POINTS`, `reference`, `evaluate` and `expect_same_value` go away here, and `support/eval.h` is no longer included directly. `is_numeric_fault` stays local, because it concerns aborts and not values. I could make one file include the other's helpers, but test files should not depend on each other, so a support header is cleaner.

The two copies disagree on reporting, so the shared version has to pick one behaviour. In this file, `check_pass` may use the bool result to stop its rounds early; I need to check that before settling the return type. The skip rule must stay one-sided: a point is skipped only when the earlier value is non-finite or too large. If a pass turns a finite value into a non-finite one, that must still fail. A sensible test would run a deliberately wrong rewrite through the shared check and confirm it is caught, and would confirm the existing rewrite-count thresholds still hold.